The file screen's mode is passed around as a bare integer: 0 for export, 5 for archive, 7 for unarchive. Callers and tests have to know these magic numbers, and a wrong value compiles silently. The three modes should be named and type-checked, while keeping the same numbers used by the text tables.

Today the file screen's mode is an int. archiveScreen tests mode == 5 to choose between archiveOperation and unarchiveOperation, so any other value, 7 or a typo, falls through to unarchive. exportScreen builds Exportar with a literal 0, Portada's fileScreen callback takes an int, and this test calls manager.archive(5) and manager.archive(7). I'm adding a scoped enum, FileScreenMode, with Export = 0, Archive = 5 and Unarchive = 7. The values stay pinned because they are the modes in the text tables, and Exportar probably still needs the number for its lookups. A scoped enum rather than plain constants makes the compiler reject stray ints.

Everything that carries the mode has to switch to the enum: the callback's signature, archiveScreen, the Exportar constructor and GestorProves::archive. Wherever Exportar indexes its tables, the enum needs an explicit cast to int, and I still need to find those places. The test should keep checking that Archive gives the "Arxivar prova" title and Unarchive gives "Desarxivar prova", and that the archived copy round-trips.